Right now `mdx_anim_name` hands back a pointer into one shared static buffer, and it returns null for an out-of-range index. That means every caller has to copy the result and guard against null. The returned name can also be overwritten by the next call, and it is not safe to use across threads. Callers should instead get an owned name that is simply empty when the index is invalid.

At present, `mdx_anim_name` scans the frame groups and copies the current group's name into a function-local static char array sized like `mdx_frame_t::name`. It then returns that array, or nullptr when no group matched. Because the buffer is shared, a second call overwrites the first result. The info tool and the animation list in the main window also each do their own `name ? name : ""` dance. Returning a `std::string` removes both the shared buffer and the null case. When `n` is out of range, including negative values, the lambda never assigns, so the function returns an empty string and the `found` flag is no longer needed.

I'm also moving call sites onto `mdx_model_ptr`, so they pass `.get()` and drop `mdx_free_model`. The fuzzer should no longer test for null. It should check that the name is empty whenever the index is outside 0..count-1, and it should range-check `first`/`last` only for valid indices. It is worth confirming that `animationChoice->add` accepts a `std::string`.